corvane-rapport can write one PDF report per evaluation, or a CSV summary, but it cannot gather an event's evaluations into a single dossier. Users want to give it the event's details file plus its evaluation files and get one PDF for the whole event.

The CommandLine struct today knows only the Reports, Summary, Help, Version and Mistake tasks. Its `files` list serves Reports, and `output` means either the PDF folder or the CSV file. A dossier needs a new task and a place to keep the event's details file apart from the evaluations. I add Dossier to the Task enum and a separate `eventFile` field. I don't push the event file into `files`, because the evaluations are handled on their own: a missing one is reported and left out. I reuse `output` for the dossier's PDF path, which stays empty to mean "beside the event's file", and I update its comment to say so.

Other code has to follow. The parser needs `--dossier`, the main switch needs the new case so it does not break, and a WriteDossier command is needed. Parser tests should pin the order: the event file comes first, then at least one evaluation, with `-o` allowed among them. They should also pin that `--dossier` without an evaluation is refused, and that `--dossier` with `--resume` is refused too. An end-to-end test should check the default output path, that a missing evaluation still gives exit status 1, and that invalid event details write no PDF.